When this SSH client meets a server key it does not trust yet, the trust dialog shows only the algorithm and fingerprint. Many users have already connected to the same host with OpenSSH, and their own known_hosts file may record that key, or a different one. That is useful evidence for the person deciding, and today it is ignored. The dialog should say whether the user's OpenSSH known_hosts lists the same key, a different key, or nothing for this host. The file must only ever be read, never changed, and it must never grant trust by itself.

Today connect_and_check judges the server key against the application's own store. If the verdict is anything other than Trusted, it records a HostKeySeen with the host, port and verdict, says goodbye and fails. The dialog text for TrustHostKey then tells the user to verify the fingerprint out of band. Nothing looks at ~/.ssh/known_hosts, even though that file is often the quickest way for the user to tell whether this is the key they have been using all along.

I add a three-way OpenSshEvidence value, NotListed, SameKey or DifferentKey, to HostKeySeen, and an optional openssh_known_hosts path to SshTarget. An empty path means the file is not consulted. It is evidence riding along with a NeedsTrust or Changed verdict. The verdict itself is untouched, so nothing is trusted because of the file. I could parse known_hosts myself, but hashed host names, bracketed host:port forms and key type matching are fiddly. libssh already handles all of that. So I point SSH_OPTIONS_KNOWNHOSTS at the user's file, call ssh_session_is_known_server on the live session, and then reset the option to /dev/null so the session's own setting goes back to nothing. That call only reads. OK maps to SameKey, CHANGED and OTHER map to DifferentKey, and everything else is NotListed: a missing file, a host not found, an error, or the option failing to set. I only compute this on the untrusted path, just before say_goodbye, while the session still holds the server key.

The rest follows from that. SessionManager::start_ssh sets the path from HOME when HOME is non-empty. WaitingHostKey carries the evidence through waiting_host_key, for both the NeedsTrust and Changed kinds. The dialog gets a sentence for each case. The DifferentKey sentence warns the user to find out why before trusting. The sentence goes after the fingerprint and before the note that the pin is private to this device. If there is no pending key, the sentence is empty.

Edge cases are the ones I expect to be fragile. There may be no file at all, and it must not be created. The file may list the same key only for other hosts, which must come back NotListed rather than SameKey. The file may use hashed names. It may hold a different key for the same host and port. The host entry has to use the bracketed [127.0.0.1]:port form, because the port is non-standard.

The sshd test needs the client fixture to pass the path through. SshdClient gets an openssh_known_hosts member that start_with copies into the target. The test covers five cases. The first has no file. The second lists the ed25519 host key only under another host. The third and fourth list all of sshd's host keys, plainly and then hashed with ssh-keygen -H; listing all three key types avoids relying on which key the server offers. The fifth lists a freshly generated unrelated key.

For each case the test asserts that login still fails, that the verdict is NeedsTrust, and that the evidence matches. It also checks that the file's contents are unchanged and that it exists exactly when the case wrote one. Each case uses its own file so they do not interfere. A separate dialog test checks that each evidence value produces its sentence alongside the fingerprint.